The settings file, which records accepted server identities, keeps whatever mode it already had when it is saved, so other users may be able to change it. Saving settings should always leave the file readable and writable by its owner only.

Today replace_file_atomically resolves links and hands the target to write_replacement as its own model, so the new file copies the old mode and callers cannot ask for a different one. I want an access choice that defaults to the current behaviour, so every other caller is unaffected, and a FileReplacement step that sets mode 0600 on the open temporary file before any data is written. Changing the mode after commit would leave the new content under the old mode for a moment. Changing the old file beforehand would alter it even if the save then fails. If the file is not open, the step returns EBADF.

IniWriter::save needs the same optional argument, and the preferences save passes OwnerOnly. A test should check that a 0644 settings file, or the file behind a link to it, comes back as 0600, that the default keeps the old mode, and that a failure leaves the old file in place.